Creating a new disposable address always goes through the main window: the user has to bring the app forward, fill in the dialog and then copy the result by hand. Users want a desktop-wide keyboard shortcut that creates an address from their configured prefix/suffix defaults and puts it straight on the clipboard while they stay in the other application. Because the window isn't visible then, success or failure has to be reported as a desktop notification instead of a dialog.

When a NewAddress reply comes in, `ReplyHandler::Dispatch` handles it for the windowed flow. On a nonzero code it fills `out.errorText` with `AddFailed` and the `G(c)` detail, which turns into a dialog. On success it goes on with the usual window-driven steps. A request started by a global key needs different feedback. There is no dialog to show an error in, and the user expects the address to already be on the clipboard. So I'll have the session carry a flag, `NewAddressByKey`, and branch on it at the top of the NewAddress case, before the error check, into a separate routine.

That routine sets the status text either way, so the window is accurate if the user opens it later. On failure it sends the `AddFailed` text plus code as a notification. On success it clears the clipboard, sets the new address, stores the purpose, and notifies with `AddressCreatedNotice`. If storing the purpose fails I still raise the existing `PurposeNotStoredText` message box, because losing the purpose is worth interrupting for. Our texts use CR as the line separator, but notifications expect LF, so I convert. The notifier is an optional pointer set by the key handler, so every call checks it for null. Without a notifier, the feedback left is the status text, plus the message box if storing the purpose fails.

Other pieces: the options page needs shortcut editors, a key handler has to start the request and set the flag, and the flag must probably be reset for normal requests. That last point still needs a check. A test should press the key against a real server and check the notification summary and body for both a correct and a wrong password, plus the clipboard contents on success.